When `velmar-cli setup image` or `setup report` fails to write its output file, the message only says "cannot write" and gives no cause. Users cannot tell whether the disk is full, permission was denied, or the directory is missing. Each failed write should report the system's reason, worded the same way across every command that writes a file.

Right now the setup image command has its own WriteImage helper. It opens a ReplacingFile, writes the page image, commits, and returns a bool. On false it prints "cannot write '%s'" and returns kExitFailure. The report command repeats the same steps inline, with slightly different wording. Neither says why it failed, because ReplacingFile drops errno. So ReplacingFile needs to keep the errno of the first failure. For a write that returns 0 it should record ENOSPC, and if every name attempt collides it should record EEXIST. It also needs to expose that value.

I would rather not add errno formatting to each command. Instead, CliContext gets one WriteOutputFile(path, bytes) that returns the exit code and prints a single message that includes the cause. Both commands then return its result directly, and the ReplacingFile include goes away. I still need to check whether other commands write files the same way. Tests should cover three things: a write into a missing directory reports a "no such file" style cause and kExitFailure, a successful write returns kExitOk with the exact bytes, and on failure the existing target stays untouched.